Sorting a table by an index tag is slow on large tables. Each key comparison turns both key strings into Qt strings before comparing them case-insensitively, and a sort makes a great many comparisons. Comparing keys needs to be fast in the common case of plain ASCII text. The resulting order must stay exactly the same as now, for ASCII text and for non-ASCII text alike.

Right now compareKeys trims trailing spaces from each key's text, converts the result with QString::fromUtf8, and calls compare with Qt::CaseInsensitive. It does this on every call. The stable_sort and std::unique in rebuild call it O(n log n) times, so every comparison pays for two heap-allocated UTF-16 conversions. The trim can instead return a std::string_view into the existing std::string, which costs nothing. If both views hold only bytes below 0x80, I can compare them in place: fold 'A'–'Z' to lower case, compare byte by byte, and treat the shorter string as smaller when one is a prefix of the other. For ASCII, that should match what QString's case-insensitive compare does, which is fold, then order by code unit. Anything containing a non-ASCII byte still goes through the QString path, so accented and multibyte keys keep Unicode folding. Keeping the result clamped to -1/0/1 keeps callers unchanged.

The sort is also repeated when it doesn't need to be, so rebuild should cache the sorted, unique-thinned rows in ordered. That cache gets invalidated in load, unload and compileOrder. A test should check that ASCII keys with mixed case and trailing spaces sort the same as before. It should check the ordering of punctuation between 'Z' and 'a', such as '_' against letters, the prefix-length cases, and that a non-ASCII key still compares case-insensitively.